While a plugin serves, the interrupt absorber keeps a thread of its own running for the whole serve only to write a trace line each time SIGINT arrives. The host watch already has a thread that waits on descriptors, so this one is extra, and it also forces the absorber to have a teardown that wakes and joins it. Interrupts should still be absorbed and still be logged at trace level with a running count, but the noting should happen on the thread that watches the host, with no thread owned by the absorber.

Today the constructor installs the SIGINT handler and starts a jthread that blocks in read on the wake pipe. Each byte the handler writes produces one trace entry carrying an incremented count, and the destructor writes a quit byte so the thread returns. Only the write end is set non-blocking, because the watcher relies on a blocking read. The absorber's single job is to turn bytes into log lines, so it does not need a thread. It only needs a readable descriptor and a way to drain it.

I'll make the absorber passive. Fd exposes the pipe's read end, and Note reads whatever is pending and logs one entry per byte. The running count moves into a member next to a reference to the logger. Because Note must return once the pipe is empty rather than wait, I create the pipe with O_NONBLOCK on both ends in the pipe2 call. If pipe2 fails, both ends are set to -1 so neither the handler nor Note uses stray values. Note retries on EINTR and stops on end of file or any other error, which includes EAGAIN once the pipe is drained. It reads in chunks of 64, so a burst is handled in a few reads, and each byte still gets its own numbered entry. The quit byte, the watcher and the destructor all go away. The constructor still calls WakePipe before installing the handler so the pipe exists before any signal. The header comment should say that the signal stays absorbed after destruction and who is expected to call Note.

HostWatch has to accept the interrupt descriptor and a callback to run when that descriptor becomes readable, and the serving code has to wire that up. The test builds an absorber, hands Fd and a lambda calling Note to a HostWatch, raises SIGINT twice, and expects the entries "#1" and "#2" in order. This pins down that the process survives and that the count stays continuous across interrupts.